When Save As picks a file that already exists, the question about replacing it comes up only after the save dialog has closed. It then sits over the main window instead of the dialog, and answering No throws away the dialog and the folder and name the user was working with. It should work the way a save dialog normally does. The replace question appears while the dialog is still open and sits over it. No leaves that same dialog open so the user can type another name, and that name is then saved while the existing file stays untouched.

Today QvGetFileName builds a plain QFileDialog, runs it, and returns the chosen path only after the dialog has closed. When a test hook is installed, it returns whatever the hook gives back, unchanged. So anything the caller wants to ask about the chosen name, such as whether to replace an existing file, can only happen once the dialog is gone. The question then has no dialog to sit over, and a No can only give up or open a fresh dialog. That is the cause: the dialog layer offers no point between "the user pressed Save" and "the dialog closed".

I want to keep the question itself in the document code, so I am adding a process-wide check next to the file dialog hook. It takes the candidate path and says whether the dialog may close. In the real dialog, the right place to ask is QDialog::done. Listening for accepted or finished would be too late, because by then the dialog has already closed. I subclass QFileDialog and override done. Only an Accepted result in AcceptSave mode, with a check installed, consults the check on the first entry of selectedFiles(). If the check refuses, done simply returns and the dialog stays up. Open dialogs and Cancel behave as before.

The hook path has to act the same, or tests written against it would lie. So I loop. When a save is refused, I ask the hook again with the directory set to the chosen file's folder and the proposed name set to its last part. I keep at least the first character so a file at the root maps to "/". If there is no slash, the old directory stays and the whole string becomes the name. A nullopt from the hook still ends the loop at once.

Elsewhere, the document's Save As probably has to install the check and ask its replace question there, parented to the active modal widget, instead of asking after the call returns. That still needs a look. The test should drive the real dialog and message box. It should type a name over an existing file, with the list selection cleared as typing does, and accept. It then confirms that the box's parent is the open dialog and that the dialog is still visible while the box is up. After No, the same dialog takes a fresh name, that file gets saved, and the other file's content is unchanged.